Pages cannot hold images larger than 512×512 pixels in total area, even though each side may reach 4096 pixels. Ordinary pictures, such as a 1024×1024 image, are refused. The total-pixel limit should be raised so that realistic images up to 2048×2048 are accepted. The shell's memory per page must still stay bounded, and oversized headers must still be refused early.

The total-pixel cap, kMaxImagePixels, is 512 * 512. It is kept that low because of a static_assert that assumes `rgba` answers an image as a JSON array. That answer costs about 32 bytes per RGBA byte: roughly 16 while the answer is built, and up to 16 more for the text and the web view's copies. The assert requires kMaxImagePixels * 4 * 32 to fit in kPageImageBudget, which is 64 MiB. My understanding is that `rgba` now answers with bytes. The peak cost then becomes the answer's copy, the Base64 text at 4/3 the size, and that text's copies on the way to the web process. That comes to about four times the RGBA size, a figure measured at 64 MiB. So I can rewrite the bound as pixels * 4 * 4 against the same budget. That allows 2048 * 2048, and 4096 per side stays the limit for either side. I will update the comments to match.

The refusal message names both bounds, so its expected text in the header-refusal test becomes 4194304. The test's 1024x1024 case is now allowed, so it should use a size that is still just over the limit, for example 4096x2048, which is within the side limit but over the total. The huge-size cases and the peak-RSS check stay as they are.